The one-field clear actions in SearchController are split across two files. The header declares clearLatlon, clearTakenBeginning, clearViews and the others, and the source file holds their one-line bodies. The clearText1–6 wrappers are already inline, so readers have to jump between files to see that each action just empties one field. These trivial clears should live in the header beside their siblings, with no change in behaviour. The surrounding code should also get a consistent formatting pass.

Today clearText1 through clearText6 are inline wrappers that call clearText(row). clearText itself and the eight named clears (latlon, the six taken/upload/last date fields, views) are only declared in the header. Their bodies are one-liners in the source file, right after resetRetrieve, and each sets one control's string value to empty. I'm moving those bodies into the class as inline definitions and deleting the out-of-line versions. clearText stays private and reads c.searchTextFields[row]. The named clears read m_c. Both members are already initialised in the constructor, so inline bodies compile without new includes, provided the header already sees the complete control types. That needs a quick check.

I'm keeping the two-file form only for functions with real logic. I'll add a short comment above the block so the group reads as one unit. Behaviour must not change. clearText still does no bounds check on row, exactly as before. A test should confirm that each action empties only its own field and leaves the others untouched. Alongside this, I'm reflowing a few long lines and one-line bodies elsewhere. That is purely formatting.